When an export to a USB drive ends, the main window's status bar gets a line such as "<time> <screen>: <job>, succeeded/failed". For the export window, the job in that line does not reliably follow a language switch. It can stay in the language that was active when the export ended, or stay tied to whatever the window title said. The send window already behaves correctly. The export window, and the GPRS group window, should name their job the same way, so that every line in the status bar is re-worded when the user changes language.

Today `TDlgUsbForm::BuildDone` ends by calling `outcome.Report(mScreen->Settings().Name(), windowTitle())`, which is the two-argument overload of `OutcomeRules::Report`. That overload takes a finished string and tries to work backwards to a language key. It walks a fixed list of sections ("TDlgSend", "TDlgUsbForm", "TDlgGprsColony"). For each one it compares `TLanguageHandler::Current().GetText(section, "Caption", QString())` with the job string. On a match it reports with that section and key. If nothing matches, it reports with an empty section and key, and then the entry carries only frozen text.

The reverse lookup is fragile. The default passed to `GetText` is an empty QString, so if the current language file has no Caption entry for the section, the comparison can never succeed. The match also needs `windowTitle()` to be exactly the caption string in the current language. Anything else that ends up in the title, or a language change between building the title and reporting, breaks it. Then the entry has no key, and the status bar cannot re-word it when the language changes. The caller already knows exactly which text names its job, so guessing it back from a rendered string is the wrong direction.

So I'll have the export window call the four-argument `Report` directly. The section is "TDlgUsbForm", the key is "Caption", and the built-in text is "导入U盘". That is the form that takes `jobSection`, `jobKey` and `jobText`. The send dialog and the test helpers already build the caption through `GetText("TDlgSend", "Caption", "数据发送")` and pass it to the two-argument form. They switch to the keyed form too. So does `GprsColonyController::ReportSend`, which will use `kGprsColonySection` with "Caption" and "GPRS集群发送管理" in place of `kTexts.Text(...)`. Once no caller is left, I'll delete the two-argument overload from the class and its source. Then nobody can fall back into the guessing path, and the header comment only needs to explain `jobText` as the built-in text. I'll still grep the whole project for any other two-argument `Report` call before removing it.

I considered keeping the overload and just giving `GetText` a proper default. But the overload still depends on string equality with a window title, and it needs a hard-coded list of windows that grows with every new dialog. Passing the key at the call site avoids both problems.

A few edge cases need checking. The built-in text "导入U盘" has to be the same as the default caption the export form uses for its title, otherwise the zh-CN line would change wording. I'll confirm that against where the caption is set. `BuildDone` still dereferences `mScreen` for the screen name, same as before, so that behaviour doesn't change. The rest of this file is clang-format reflow: wrapped calls, and one-line function bodies expanded into braces. None of it changes behaviour.

For tests, the existing language-switch test only needs its comment updated and its call moved to the keyed form. It already checks that the send line reads "数据发送" in zh-CN and "Send data" in en, and flips back. I'd add a case for a failed or successful USB export. It should report through the export window and show the caption in each language as the user switches. It should also pass when the language file lacks a caption entry, where the built-in text should appear instead of an empty job. A similar check for the GPRS group window would cover the third caller.